The replay tests are harder to read and maintain than they need to be. They print a whole position, board included, and then cut out the first line or search it for a substring, so a failure shows a wall of text or nothing useful. Several checks repeat what another check or test already pins, and the random generator's golden values sit in a file about replays. I want each replay test to state the expected outcome (score, level, screwdrivers, whether the game is over, the move log) as one exact string. Redundant assertions should go.

Today the replay tests call a fixture helper, ReplayPosition, that replays a stored game and returns a multi-line text: a summary line, the move log, then the board as rows of 31 characters. Most tests only want the summary, so they pass it through a local FirstLine. The 9x demo test searches the whole text for "\n69988T2466\n" to check the log. The blank-skipping test compares two full dumps to each other. That works, but a mismatch prints the board, and a failed find prints the whole text, board included.

None of these tests care about the board. What they care about is the score, level, screwdriver count, whether the game ended, and the log. So I give ReplayTest a small protected helper, Replayed, that runs ReplayStoredGame on the fixture's own game and builds one line from m_score, m_level, m_screwdrivers, m_gameOver (" over: " or ": ") and Log(). Each test then becomes a single EXPECT_EQ against a literal like "score 0 level 1 screwdrivers 1 over: 55". The expected log is visible in the test, and a failure shows both strings side by side. With no callers left, ReplayPosition can leave the shared fixture. Tests of the board itself probably belong in the turn or life tests.

One consequence of replaying into the fixture's game is that the host records every call the replay makes. The demo test later asserts that Only({"Sound", "AskPlayerName", "LastGameRecord", "ScoreQualifies"}) is empty, and the unknown-character test expects exactly one LastGameRecord. So both need host.Clear() right after their Replayed calls. The separate m_score check after the silent demo run also goes, because Replayed already pins 60.

The command test now checks only the first three calls and the last one. I'd rather pin the whole sequence for IDM_STEP_EAST: HideCursor, BringWindowToTop, Flush, then the step scene (HideArrows, AnimatePlayerStep(1,0), SetPlayerCell(6,5), SetRobotStepRects(30,17), AnimateRobotSteps, DrawArrows), then Flush. That covers the same scene order the turn tests' PlayerStepSceneOrder test pins, so that test can go. The turn tests also lose some assertions that other checks already pin. I also drop two kinds of checks:
- the NewGame-resets-the-log check after the growth test;
- the false returns for an unknown command id and IDM_NEW_GAME.

Whether those behaviours are covered elsewhere still needs a look before I rely on it.

The Random golden-value test has nothing to do with replays, apart from the fact that stored games depend on the generator. It leaves this file along with the Random include, and the header comment is reworded to cover the log, replays, the demo and the command entry. Those golden values matter because every stored game replays through them. They should still be pinned, and I need to make sure they end up with the generator's own tests rather than vanishing.

The fixture host gets a related tidy-up: a single duringDialog callback for both dialogs, a copy_if-based Only, no unused Count, and a shorter board builder. What the replay tests should pin after all this: the exact summary-and-log string for both built-in demos, for the blank-and-period-laden input collapsing to "55555555" with the game still going, and for an unknown character stopping the log at "55" with the game over.